The tray icon's tooltip arrives from the application as Shift-JIS (CP932) bytes in the notify-icon data. The Qt side needs UTF-8 to show it. Today there is a conversion only from UTF-8 to CP932, not back, so Japanese tooltip text cannot be shown correctly. We need a way to turn CP932 bytes into UTF-8 for display. It must never throw on malformed or unmappable bytes, because the tooltip comes from outside and display should degrade gracefully. Such bytes should show as the replacement character.

Right now Utf8ToCp932 walks the UTF-8 input one character at a time. It converts each character through two thread_local iconv handles declared inside the loop, one to CP932 and one back. It throws EConvertError when the round trip fails or changes the character. Those handles exist only inside that function, so a reverse conversion has nothing to reuse. The tray shell's Apply needs exactly that reverse path for szTip before it calls setToolTip.

I'll move the two handles into accessor functions in an anonymous namespace, still thread_local, so both directions share them. Then I'll add Cp932ToUtf8. I could hand the whole buffer to FromCp932 in one call, but one bad byte would make the call fail, and I'd lose the rest or have to pick through iconv's error state. Instead I walk the input myself. ASCII bytes below 0x80 are copied straight through. A lead byte (0x81–0x9F or 0xE0–0xFC) takes the next byte with it as a pair, if a next byte exists. Any other high byte, such as half-width katakana, goes alone. Each piece is converted on its own, and a failure appends U+FFFD. Bad input therefore costs one replacement per piece rather than the whole string.

Edge cases: a lead byte at the very end is treated as a single byte and becomes U+FFFD. A pair whose trail byte is invalid also becomes a single U+FFFD and consumes both bytes. That is acceptable for display. I still need to check that IconvHandle::Convert appends to its output rather than replacing it, because I pass Result directly. Tests should cover plain ASCII, a Japanese pair, a half-width katakana byte, a trailing lone lead byte, and an unmappable pair. Every one should give the expected text or U+FFFD and never throw.